The benchmark program leaves its generated data files in /tmp after it finishes. Their names depend only on the tag and the record count, so one run can reuse a file that an earlier run or a concurrent run wrote. Each run should write fresh files that no other run shares, and it should remove those files when it exits.

Right now fileOf builds a path from a fixed prefix, the tag and the count. It probes that path, and if a non-empty file is already there it returns it without writing anything. Nothing ever deletes these files, so they pile up in /tmp. Worse, a file from an older run is silently reused, maybe with a different record layout, and two runs at once can share or clobber the same file. I want to keep the probe, because it stops a file from being rebuilt every time a benchmark asks for it within one run. To make that reuse belong to a single run, I'll put ::getpid() into the path.

For cleanup, I'll add a small file-scope object that collects every path fileOf writes and removes each one in its destructor when the program ends normally. I register a path only when it is about to be written, so a reused path gets no duplicate entry. An abnormal exit still leaves files behind, and I accept that. This needs unistd.h and vector. A check worth making is that after the program exits, no files with this run's pid remain in /tmp.